The crash-safe way of replacing a file's contents, where the new text goes to a temporary file that takes the name only once it is on disk, lives inside the queue saving code. Other parts of the program that need the same guarantee cannot reuse it. Move it into the platform durable-files layer as a general operation with a caller-chosen file mode. The queue should keep saving exactly as it does today.

SaveQueue currently does the whole sequence itself. It creates the temporary file with mkstemp on path plus ".XXXXXX", does fchmod to 0600, writes through a local WriteAll loop that retries on EINTR and fails on an error or a zero write, then calls fsync and close. It renames over the target, unlinks the temporary file on any failure, and finally syncs the parent folder, which it works out with a hand-rolled FolderOf that falls back to "./" when there is no slash. None of that is queue-specific, so I'll lift it into the platform file as ReplaceFileContents(path, data, mode). WriteAll moves into that file's anonymous namespace, and SaveQueue becomes a one-line call passing 0600.

In the platform file I'd rather derive the folder with fs::path(path).parent_path() than carry FolderOf over. For a bare file name that gives an empty string, and SyncFolderEntries probably needs a check on how it treats an empty folder. The platform file needs fcntl, sys/stat, unistd and cerrno. The queue file can then drop fcntl, sys/stat and unistd, but it keeps cerrno. Tests should check that the mode is applied, that a failure leaves the old file alone with no temporary file left behind, and that a plain file name with no folder part works.